CheckPending on the Desk has grown too long to follow. The entry-order rules and the expiry parsing sit inline next to the handling for guard (stop/limit level) changes. Split them so each kind of pending request reads on its own, without changing which requests are refused or with what code and message.

At the moment CheckPending handles an entry order in one long inline block. That block picks the symbol and direction from the held order if there is one, otherwise from the request. It rejects a direction that IsEntryDirection refuses, then chains CheckTradable, CheckLots, CheckHedging (only when nothing is held), CheckEntryPrice, CheckLevels, CheckMargin and an inline expiry parse against MarketTime. The non-entry path follows that block. I want each path behind its own Desk member, CheckEntry and CheckGuard, each returning the error text and setting the OrderCode. CheckPending then calls Refused only once.

I am pulling the expiry parse into CheckExpiry because it is a self-contained rule. An empty text has to stay accepted. CheckExpiry sets code to kBadExpiry before parsing. That is harmless, because the caller only reads code when a message comes back. Both expiry messages and the bad-direction text must keep their wording. The three new declarations go in the header next to CheckPending. Tests should pin down a bad direction, a malformed expiry, an expiry not after market time, an empty expiry, and hedging being skipped when a held order is changed.